The kit's classes and free functions (EAbort, EKvrError, TServerError, DialogParent, the dataset, grid, form and widget classes, ModuleLoader and the rest) are not visible across a shared-library boundary. Modules and the host cannot link against them. They also cannot catch the kit's exceptions reliably. The kit needs to be usable as a shared library by code outside it.

Today the public headers declare EAbort, EKvrError, TServerError and the other kit types with no visibility or import/export marking. Built as a shared library on Windows or with hidden default visibility, none of these symbols is exported. Modules loaded through ModuleLoader then fail to link against them. Exceptions are worse. EAbort is thrown in dataset before-events and caught by kvrGuard, and if its type info is not shared, a throw in a module and a catch in the kit may not match. So the exception classes need the marking as much as the widgets do.

I will put the standard export macro in a single kit header and include it from every public header. I will mark each class or free function with it rather than maintain a symbol list. The macro header and the build definition that switches between export and import still need adding, and every other public header needs the same treatment. A test should throw EAbort and EKvrError from a separate library and catch them by type in the kit.